The button drawing routine in the skinned toolbar handles drop-down buttons in one branch and plain buttons in another, and both branches repeat the same theme background call for the whole button. This duplication makes the routine harder to read and to change safely. I want one flat path that draws every button kind, with no visible change in how any button looks.

Right now DrawButton narrows `face` by GetArrowWidth() only when the button is a split drop-down or has BTNS_WHOLEDROPDOWN. Inside that branch it builds the arrow rectangle, draws ToolBarPartSplitButton and ToolBarPartSplitArrow for split buttons when toolBarClass exists, otherwise ToolBarPartButton over the full rect, and then calls DrawArrowGlyph. The outer else repeats the ToolBarPartButton call for plain buttons. I plan to compute a single `hasArrow` flag, narrow `face` only when it holds, and always build `arrow` from `face.right` to `rect.right`. Without an arrow that rectangle is simply empty, and it is never used then. After that a single if/else picks the split parts or the plain button part, and the glyph is drawn only when `hasArrow` is true.

The ordering has to stay exactly as it is: background first, then the arrow glyph, then DrawContent on `face`. The glyph is still drawn when toolBarClass is null, as it is today. Split buttons always have an arrow, so the split branch always gets a real arrow rectangle. A test should check that plain, whole drop-down and split buttons render the same as before, both with and without a theme class.